The screen-file fuzz target only learns whether a read succeeded, so it cannot tell a short or truncated file from one that is not a screen at all. It also lets a header with zero width or height count as a valid screen. Those cases should be told apart and checked by the fuzzer. That matters because the reader now grows its arrays differently when reading from a pipe than when the file size is known.

The harness reads the same bytes twice, once as a pipe (kUnknownSize) and once with the size known. It compares the two results as bools and then checks that the dimensions and data match. read_screen_file now returns a ScnError instead of a bool. The header read reports truncated or not_screen, and a zero width or height is rejected. So read_screen_from has to pass that value through, and the harness should require that both reads give the same error, not just the same success flag. That is stricter: a pipe read and a sized read that fail for different reasons would now be caught.

When the result is ScnError::ok, I also require piped.width and piped.height to be non-zero. This pins down that the new header check holds on every input the fuzzer reaches. The rest of the comparison stays as it is: width, height, raster and attributes must match between the two reads. Those arrays are now probably BigArray, but they compare the same way.